When a CRC listing reads files ahead on helper threads, each helper opens every file by its full path from the top. Helpers go through the files of one directory after another, so they walk the same long path over and over. Reading ahead should open each file under a kept descriptor of its directory, as the listing thread already does, so deep trees list faster.

Today `DirectoryCache::Resolve` hands out a path relative to a cached descriptor only when the caller is `reader_`, the thread that reads directories. That thread closes descriptors as its walk moves on, so any other thread gets the full path from AT_FDCWD. The read-ahead helpers and the listing's own reads during a wait all go through the shared `run_.fs`, so they take that slow path for every file. I won't let foreign threads use `chain_`, because its descriptors close under them. Instead each reader gets a file system of its own from `NewSearcher`, and that one thread is its only user. I mark its cache with `ServeOneThread()`. With one thread alone, `Resolve` may treat every caller as the owner. Beyond `chain_` it keeps one extra descriptor, opened O_PATH, for the directory of the last file it resolved. It reuses that descriptor while the directory prefix stays the same and closes it when the prefix changes.

Edge cases need care. Paths of PATH_MAX or longer still take the existing long-path route. If openat fails, the cache falls back to AT_FDCWD. `Forget()` must close the extra descriptor too. `NewSearcher` has to pass `sysfsRoot_` on. Its doc comment should now say the searcher may also be a read-ahead thread. A test should show that helpers reading many files in one deep directory produce the same CRCs, and that descriptors are not leaked across directory changes.